Batch text effects (the "caption@time@motion@options" lines) come out wrong in two ways. First, the motion names are out of step with the editor. The left-to-right motion code congzuoxiangyou gets stored under the name "从左下到右下" instead of "从左向右", and "从右下到左上" resolves to the wrong effect number. Second, a moving caption steps the preview's pixel count in full-frame pixels, so on the video it crawls far slower than in the preview. A batch row should match what the editor would add, and a caption should cross the video in the same album time it takes to cross the preview.

Today the batch parser turns a motion written by name, such as "从右下到左上", into effect number 5. For the code congzuoxiangyou it fills the row's name cell with "从左下到右下". The editor calls that motion "从左向右", and the name cell is meant to carry the editor's name for the motion code. So the name-to-number mapping the batch path uses is shifted against the editor's list, probably by one entry, with "从左下到右下" sitting where "从左向右" belongs. The fix is to line the batch mapping up with the editor's own list rather than patch single names. Then "从右下到左上" becomes 6 and a congzuoxiangyou row is named "从左向右". I also need to change the first batch row, which currently passes "从左下到右下" as a name, because that name no longer stands for left-to-right.

The second problem is the speed. Edit_wenzizhuangshi_num gives a step in preview pixels per tick. The preview panel is 513 by 289, and the frame is 1920 by 1080. The overlay already scales the caption's place and its font from panel to frame. Column 144 becomes 538, row 256 becomes 956, and 20 points become about 74. The step, however, is applied unscaled, so 3 panel pixels turn into 3 frame pixels. The step should be scaled the same way as the places: sideways by 1920/513 and up or down by 1080/289. Scaling only the horizontal step would leave vertical motion too slow, so both axes need it.

Rounding matters here. A per-frame step of 3 × 1920/513 is about 11.2 pixels, so the DVD test should compare the distance travelled against 3.0 × 1920 / 513 times the number of frames, keeping its tolerance of 12. The overlay tests should expect roughly 30 × 1920/513 across and 30 × 1080/289 down, within about a pixel. The hand-over test now uses 5 panel pixels, which is about 19 frame pixels a frame.

The other overlay test also checks a large caption on the low row, whose letters below the line should stay inside the frame. I should confirm that the overlay handles this rather than assume it does. The tests should pin down three things: the corrected effect number, the editor's name for the motion in both batch rows, and the scaled step in both directions.